The status text's window count can disagree with the windows that are actually listed. The "Quadrix: N windows" header should report how many windows the status output really enumerates, so users see a count that matches the window details below it.

Right now formatStatusText prints mirror.windowCount in the header line. That is a stored field on the DeviceMirror, and it can probably drift from the window records that forEachWindow enumerates, for example when the device reports a count that does not match its valid entries, or when records are skipped. The header should agree with what the status output lists, so I count by running forEachWindow over the mirror with a lambda that increments a local counter. That way the header shares its source of truth with the enumeration instead of trusting a separately maintained number. I leave windowsOn, firmware, baud and echo exactly as they are.

Other places that print or trust windowCount may need a look too. A test should set up a mirror whose windowCount differs from the number of enumerated records and check that the header shows the enumerated count, including zero when nothing is listed.